Two test fixtures each carry an identical copy of the helpers that drive the record dialog. One helper picks a worker and an operation through their picker dialogs. The other types into a line edit and then sends focus-out. Because they are copies, a change to how the dialog is driven has to be made twice and can drift between them. Both fixtures should share one definition, and their tests should behave exactly as they do now.

Today the Shop fixture and the Plant fixture both define pick and type. pick queues a step on user.steps that locates the worker by id in DataModule6->Workers and clicks Form5->Button2. It then clicks Form11->Button3 to open that picker. It does the same for the operation, locating it in DataModule6->Oper, clicking Form4->Button2, and opening the picker with Form11->Button4. type sets the text and sends a QFocusEvent of type FocusOut, so the edit commits the value as it would on a real blur. The two copies are the same code; only the comments differ.

I'll move both into a shared support header and keep thin forwarding members in each fixture. I could rewrite every call site to use the shared helpers directly, but forwarding leaves addRecord and the other callers untouched. pick needs the fixture's user, so the shared version takes it as a parameter. The order of queuing a step before clicking the button that opens the modal dialog has to stay exactly as it is, or the step won't run inside the dialog. Nothing new needs testing. The existing Shop and Plant tests that add records should pass unchanged, which shows the move kept the behaviour.